The secondary windows (the instructions window, the tips window, the load dialog and others) each repeat the same window setup by hand: delete on close, title, program icon, twips geometry, centring over the caller, optionally a fixed size with the thin Windows border, and hiding from the taskbar. Each file also keeps its own copies of small label and button helpers, and those copies have begun to drift apart. I want the instructions window to build itself from the same shared pieces as the others, so that all these windows stay alike, while the instructions window looks and behaves exactly as it does now.

Today the Anleitung constructor derives straight from QWidget. It passes Nebenfenster_Flags() together with Qt::MSWindowsFixedSizeDialogHint, then sets WA_DeleteOnClose, the title "Anleitung", Programm_Icon() and the geometry Twips(45, 330, 5445, 6045). It centres with Zentrieren, freezes the size with setFixedSize(size()), and at the end of the constructor calls Ohne_Taskleiste. Tips and Laden_Dialog run the same sequence, with Tips leaving out the fixed size. Three copies of one ritual are enough to factor out, and the base type that the other windows are moving to takes the title, the geometry, the window to centre over, and whether the border is fixed or resizable. Anleitung has a fixed border, so it gets Rahmen::Fest, which takes the place of the size hint and setFixedSize. The programm_icon.h include then goes, because the base sets the icon.

Ordering matters. Ohne_Taskleiste used to run last, after the controls existed. I need to check that the shared base does the taskbar and centring work at a point where it still holds, because it now runs before Controls_Anlegen. Anleitung never resizes itself after construction, so centring on the twips geometry alone should give the same position.

The helpers are the other half. The local Beschriftung in this file takes const char* for the name and the text, and it also sets autoFillBackground(true). The copy in the other window file takes QString and has no background fill, and there is a separate Rot and a Knopf with an enabled flag. I'll use the shared Beschriftung, Rot and Knopf from the common helper header instead of keeping yet another variant. Since that Beschriftung takes QStrings, I'll convert the UTF-8 text constants through a small lambda and keep the constants themselves unchanged. They contain umlauts, so fromUtf8 has to stay.

The background fill is the edge case. Platz_Fuer_Die_Texte grows a label downwards and pushes the ones below it down, so the labels shouldn't overlap. Still, the fill may have mattered against the window background. I need to look at what the shared Beschriftung does. If it doesn't fill, I have to decide whether the instructions labels need it, and not let it disappear without noticing. The red colour for Label4 moves to Rot, which sets WindowText to 255,0,0 just like the inline palette code. The OK button had autoDefault set locally so that Return presses it. The shared Knopf needs to do the same. If Knopf has an enabled parameter, it presumably defaults to true here.

The object names Label1 through Label5 and OK, the geometries, and the order of creation all stay the same. That keeps the creation order, and with it the tab order, unchanged. OK still gets focus and keeps its clicked connection to OK_Click. Platz_Fuer_Die_Texte stays local to this file, since only this window needs it.

A test should construct Anleitung over a parent and check several things. The title is "Anleitung" and the window deletes on close. Its minimum and maximum size are equal, so it can't be resized. It is centred over the parent. It carries no taskbar entry. Label4's WindowText is red, OK is auto-default and has focus, and pressing Return closes the window. The five labels should not overlap after the layout pass.